The entry dialogs on the options pages are awkward and let bad entries through. In the address dialog, pasting a whole address such as one copied from elsewhere fails, because each box takes only three characters. Pressing Enter does not confirm any of the small entry dialogs. Adding an address that belongs to this computer to the block list happens silently, although it also shuts out the local browser. A document name or MIME extension that is already listed is accepted again. Each of these cases should be handled, with a clear warning or question where the entry needs one.

Today `ButtonRow` puts the confirming and cancel buttons side by side, but neither is the default button. Enter in a line edit therefore does nothing useful. Because every entry dialog builds its buttons through that one helper, marking the confirming button as default inside `ButtonRow` fixes all of them at once. That is better than repeating the call in each constructor, and a short comment there says what the helper now promises.

The address dialog builds four octet boxes, each with `setMaxLength(3)`. That limit cuts a pasted address down to its first three characters before any code sees it. The limit has to go, so the whole pasted text arrives in the edited box. I connect `textEdited` on each box to a new `Distribute(i, text)`. It gathers the four current texts, calls a pure function `DistributeAddressInput` from a separate address-entry header, and writes back only the boxes whose text actually changes, so the cursor is not disturbed in the others. When the returned focus differs from the edited box, focus moves there and its text is selected. Keeping the splitting logic in a pure function means it can be tested without Qt. I use `textEdited` rather than `textChanged` because `setText` does not emit `textEdited`, so writing results back cannot start the handler again. One concern is that dropping the length limit makes the distribution function responsible for refusing or trimming over-long single octets. That still needs a look in the new function.

For own addresses, the block editor is probably now built with the host's addresses, since the options dialog passes `setup_.hostAddresses` and a flag. It returns a new `Edit::kOwnAddress` when the entry matches one of them. `AddressDialog::Ok` then asks a question that names the address. I format the address from `toUInt()` of each box, so leading zeros do not appear in the message. If the user declines, focus goes back to the first octet and nothing is written. If the user agrees, I call `editor_.Add(parts, true)` to accept it anyway. `result` can no longer be const, and the parts are kept in an array so both calls send the same values. The later handling of duplicates and bad parts then works on the second result unchanged.

The document and MIME dialogs have the same gap for duplicates. `DocumentDialog::Add` already warns on `kNameMissing` under the title "Document Name Error". I extend that branch to `kDuplicate` with its own text, reusing the same title and returning focus to the name box. `MimeDialog::Ok` gets a separate duplicate branch after the missing-part check. It says an entry for that extension already exists and focuses the extension field. Both rely on the editors reporting `kDuplicate`, which I need to confirm they do.

Other parts move with this. The address-entry header and its function are new. The editor's `Add` gains the override parameter. The options dialog passes host addresses to the block editor. The tests need `QTest` and clipboard access to press keys and paste.

Tests should pin down several things. A full dotted address pasted or typed into the first box fills all four boxes. Enter in a box confirms the dialog. Declining the own-address question leaves the block list file untouched, and accepting it adds the entry. A duplicate document name or MIME extension produces the exact warning and does not change the list.